The benchmark setup that joins whole column ranges into single blocks is written out inline inside one benchmark's construction. The new big-game benchmark needs the same joined-columns setup, so this logic should be shareable across benchmarks instead of living in one struct.

Right now the Bench constructor places every element's cell rect and then, for each [first, last] pair in columnRanges, walks all N elements. It keeps those whose column lies in the range, sets each joinedNeighbour side to the home neighbour only when that neighbour's column is also in the range (otherwise -1), and hands the members to p.blocks.makeBlock. Afterwards joiner.updateJoinRegion runs for each element. That code depends only on the Puzzle and the ranges, not on the Bench itself. So I am moving it into an inline free function in the shared bench support header, next to BenchTable, and calling it from here. It takes the Puzzle and the ranges, and uses p.count() where the current code uses N.

Placement stays with the caller, so the cell rects still come first here, and updateJoinRegion still runs after the call, in the same order as today. The support header needs <utility> and <vector>. A test should check that the blocks and joinedNeighbour values match what the inline loop produced, including -1 at the range edges.